UTF-8 handling is duplicated across the platform code. The registry-export re-encoder has its own UTF-8 encoder and decoder. The text-literal validator and the JSON scanner each carry another copy of the same bit twiddling. The copies already differ in form: one rejects bad lead bytes up front, another catches overlong forms afterwards. This makes it hard to trust that they agree on what counts as malformed input. I want one shared notion of valid UTF-8 and of encoding a code point used everywhere, with today's behaviour unchanged.

In this file, `nextCodePoint` decodes one sequence at `pos` by hand. It reads the lead byte and works out the number of continuation bytes from it. It rejects leads above 0xF4 and sequences cut off at the end of the input. It checks each continuation byte's top bits, and it rejects overlong forms, values above 0x10FFFF and surrogates. On any failure it returns `kReplacement` with `pos` advanced by exactly one byte, because the lead byte was consumed before the checks ran. A local `appendUtf8` does the reverse for `utf16leToUtf8`. The text-literal code has its own `utf8SequenceLength`, and the JSON scanner has its own `appendUtf8`. These are the same rules written three ways, which is why I want them in one place.

I'll include the shared UTF-8 header and rewrite `nextCodePoint` as a thin wrapper around `text::decodeUtf8`. That call gives back the sequence length, or 0 for malformed input, and writes the code point through an out parameter. It does not move the position; the caller does that, as `isValidUtf8` shows. So the wrapper advances `pos` by the length, or by 1 when the length is 0, and returns `kReplacement` in that case. This keeps the existing contract: bad input yields U+FFFD and skips one byte. `utf16leToUtf8` switches to `text::appendUtf8`. It still replaces lone surrogate units with `kReplacement` itself before encoding, so the shared encoder never sees a surrogate from that path. I'll keep `appendUtf16le` and the byte-order marks local, since nothing else needs them.

I still need to confirm that the shared decoder is exactly as strict as the old code. It must reject 0xC0 and 0xC1 leads, overlongs, surrogates, values above 0x10FFFF, and truncated sequences. The old text-literal validator checks the same cases, so both callers should end up with the same behaviour. At the same time, the JSON scanner moves onto the shared escape decoder. The hive writer also drops its private fd wrapper and temp-file replacement in favour of the shared atomic-file helper. Those are the same kind of deduplication.

Tests should cover the cases where the behaviour must not change. An overlong two-byte sequence, a truncated four-byte sequence at the end, an encoded surrogate, a stray continuation byte, and a lead above 0xF4 should each produce one U+FFFD and then resume at the next byte. Valid 1- to 4-byte sequences should come through unchanged. The UTF-16LE path should still turn lone surrogates into U+FFFD and encode supplementary characters as four bytes.